The simulated BMI now answers EEPROM requests as well as table requests. One test that checks which frames get no answer labels its three-byte frame as "table or identification", which no longer explains why it goes unanswered. The comment should say so accurately.

In FramesThatAreNotItsRequestsGetNoAnswer, the frame on 0x522 with bytes 0xCF, 0x01, 1 is probably addressed to this BMI, so the 0x521 line is the one marked "another BMI". What makes the 0x522 frame go unanswered is its content. Its comment still reads "table or identification". The bench now speaks of a BMI's variables, tables and EEPROM records, so that label no longer names the request kinds this frame fails to be. A reader could take it to mean the frame is a table request that SimBmi ignores, which is the opposite of the point.

I only reword the comment to "neither table nor EEPROM". I do not touch the assertion. The frame should still get an empty answer, and nothing here needs a different payload. I still need to check that SimBmi's EEPROM handling really leaves a third byte of 1 unanswered, so that the test keeps pinning that down and the new wording stays true.